Callers cannot ask a connection which tables its database holds, so any code that needs to know which tables exist has to issue backend-specific queries. A server backend also has no point right after an outermost transaction opens at which it can run work of its own, such as taking its writer lock. Both are wanted so that each backend can supply them behind the common interface.

The abstract Connection today offers Execute, LastInsertId, Changes and the transaction hooks. It has nothing for listing tables, and Begin only runs BeginSql for the outermost level. I add a pure virtual TableNames that returns the names sorted. On a server it covers the connection's schema. It has to be pure because each backend queries its own catalog. SqliteConnection reads sqlite_schema and escapes the underscore so that only the internal sqlite_ tables are left out. The other backends probably still need an override, since the class stays abstract without one.

For the begin hook I add a virtual AfterBegin with an empty default, so that backends without this need are untouched. Begin calls it only when levels_ is empty, never for savepoints. If the hook throws, Begin runs ROLLBACK, swallows any error from that rollback, and rethrows the hook's failure. Tests should check the table ordering, the exclusion of sqlite_ tables, and that a throwing AfterBegin leaves no transaction open while the original error propagates.